The Add Files dialog's compression method list offers methods the selected writer cannot produce. Today every method the writer's setting allows appears, so the cabinet writer lists LZX and Quantum, which the cabinet library here cannot code. The list should show only methods the chosen writer can actually write, since anything else is refused or silently replaced once the run starts. For example, BH should not offer PPMd, and LHA should offer only store and its frozen methods.

Right now ShowSettingsOf loops over a local MethodNames table, indexed by ordinal, and adds each method for which writer.CompressMethod.Allows(m) is true. That table duplicates the method names, and its length quietly decides how many methods are checked. Allows also answers the wrong question. It reports what the setting accepts, not what the writer's coders can produce. The cabinet writer accepts LZX and Quantum but cannot code them, so the dialog offers choices that only fail later. Other writers now narrow their sets with Restrict, and the writer base gains a MethodAvailable hook. By default that hook equals Allows, and a writer can override it, as TMakeCab does to allow only store and MSZIP. The dialog should ask MethodAvailable, since that is the same check the run uses before it refuses a method.

I'll drop the local name array and use the shared CompressMethodName. I'll loop to TEnumCount<TCompressMethod>::value, so the bound follows the enumeration instead of a parallel table. ComboBox1 takes a std::string, so I wrap the string_view. The lookup of the current method in methods_ stays the same. A test should show the BH, LHA and cabinet writers each offering exactly their writable methods, in enumeration order. For example, the cabinet writer should offer only cmStore and cmMsZip.